Saving the district most-recently-used lists writes the settings file to disk once per letter, which makes 26 separate disk writes every save. This is slow and wasteful. The whole set should be stored together and written to disk only once.

Right now SaveMRU loops over the letters 1 to 26. For each letter it builds the value by joining the MruSlots entries, each followed by MruSeparator, and then calls SaveUserSetting. That function stores the value and syncs the store right away, so one save means 26 full writes of the file. I want a batch helper in the common settings routines. It takes a section and a list of key/value pairs, sets each one under the user section, syncs once at the end, and reports failure the same way SaveUserSetting does. I could call store.setValue directly, as Recent_files does. But then SaveMRU would have to rebuild the user-section naming itself, so a shared helper is cleaner. InitEncryption can use it too, for its key and IV.

SaveMRU will collect the pairs, reserving 26 entries, and pass them in a single call. It ignores the returned bool, as before. A test should check three things. First, several keys written in one call land under the per-user section on disk and read back correctly. Second, an empty value reads back as empty, not as the default. Third, a store that cannot be written makes the call return false and sets writeFailed.